The globals page can corrupt or lose values when a globals dump arrives from the synthesizer while the user is editing a control. Dumps are applied on the MIDI input thread and edits on the message thread, and both write the same globals block. A dumped value such as fine must survive intact, the user's edit must land cleanly, and unrelated fields must keep their values, with no data race between the two threads.

The globals container and the incoming-dump handler both write one shared globals block. The dump handler runs on the MIDI input thread, and a mouse-wheel edit writes the block on the message thread. I believe nothing coordinates the two, so a dump can interleave with an edit. That could leave a field half-updated, clobber the edit, or overwrite fields with stale data. Fixing this means the block has to be written under one guard, or the dump has to be handed over to the message thread before it touches the block. Which approach fits depends on how the container reads the block for repaints. Either way I still need to check the Global_Container code and the MIDI receive path.

The test uses a real std::thread to stand in for the synthesizer. It sends 100 dumps with fine set to 70, sleeping 1 ms between them. Meanwhile the main thread wheels the coarse control up and down 40 times and pumps the message loop. After joining the thread and settling, fine must be 70. Coarse must be 12 or 13, which probably allows for whichever wheel step ends up last. tuningScale must still be 0, which shows the two writers did not disturb unrelated fields. Under a thread sanitizer the test should also show no race.